The window benchmark times one load of a generated delivery, but it says nothing about memory. Users replace the shown catalog by opening another delivery in the same window, and we suspect each replacement leaves the process bigger, because the freed catalog's pages stay with the heap. The benchmark should also report the resident memory after the first load and after a second and third load of the same files in the same window, each relative to the first. That makes growth from repeated loads visible. The reloads should also show their own load times and longest event-loop pause.

Right now TimeWindow opens the files in a new window and spins the event loop until FLoading drops, recording that moment as finished. It then stops the 10 ms tick and repaints the grid's viewport, taking shown as the total elapsed time at that point. It prints the timings, the longest event-loop pause and the progress intervals, and checks that Cat holds the expected number of articles. Memory is never read, and only one load ever happens, so nothing shows what replacing a catalog costs.

The old catalog in a replacement is now handed to ReleaseCatalog. That frees it on a pool thread and then trims the heap, and the trim can be slow. If I read the resident set the instant FLoading drops, I would measure before that work has run and blame the load for memory that is about to go back. So before reading memory I need to wait until the global QThreadPool has no active threads. I also want the completion's own pause on the main thread to count in the longest event-loop gap. To get that, I keep processing events until the tick has fired at least once after the load finished. I put both waits together in one helper and use it after the first load and after every reload.

The extra waiting must not inflate the "shown" figure. So I stop measuring shown as total elapsed time and take it as finished plus the time the repaint alone takes, timed with its own QElapsedTimer. The resident set for load 1 is read after settling and before the repaint. That keeps it comparable with the reloads, which do no repaint.

For the reloads I call OpenFiles again on the same window, with the same files, for loads 2 and 3. Each reload gets a fresh gap meter and a 10 ms timer, waits on FLoading, settles the same way, and prints its finish time, longest pause, resident MiB and the ratio to load 1. I use ResidentBytes for the reading and add a small MiB conversion. The ratio falls back to 1.0 if the first reading is not positive, so a failed reading cannot divide by zero. I check the article count before the reloads as well as after them. That way a broken first load fails the run rather than producing meaningless ratios, and a broken reload still fails it. The header comment needs to list the new measurement.

The benchmark only reports numbers, so the behaviour is pinned down elsewhere. The window test should check that ReleaseCatalog is called exactly once per load, after loading has ended and before any error box. After a successful replacement, the new catalog and its search texts should be in place. After a failure, the previous catalog should still be shown. The load-task test should check that the catalog is really destroyed on a thread other than the caller's, and that releasing a null catalog is harmless. In the benchmark itself, the ratios after loads 2 and 3 are what I'll watch: they should stay near one if the old catalog's memory really goes back to the system.